The test sources and the benchmark don't match the project's formatter output. Some spots put an if and its else statements on one line, and some long calls are wrapped by hand. Please bring the files in line with the formatter so the format check passes and future diffs only show real changes.

In the memory-limit test, the environment is restored at the end with `if (saved) ::setenv(...); else ::unsetenv(...);`, written as one-line statements. The formatter's rules evidently don't allow a short if/else on one line, so they have to become four lines, with each branch indented under its keyword. The `SavedEnv` destructor in the pool test uses the same pattern and needs the same rewrap. The other mismatches are in the benchmark's `printf` calls, its `resize` call and some long lambda calls, where the formatter chooses different wrapping. None of this changes behaviour. The goal is only to match what the formatter emits.

I'm running the formatter over the files instead of fixing them by hand, because hand edits would drift again. I won't add braces, since that changes the tokens and isn't what the formatter produces. No new test is needed. The current tests only need to build and pass unchanged, and the format check should come back clean.